The scripted input driver (LNG_SCRIPT) can capture keyboard buttons and hotkeys, but it has no way to bind or drive a game controller. On a machine with no pad attached, scripts cannot exercise pad binding at all. Scripts need to be able to start a pad capture for an input, plug in a pad, and press its buttons.

Today the script header lists view, player, capbtn, caphk, size, click, key, text, wait, shot and quit, and each step runs one command per frame. Nothing reaches a controller, so the pad-capture path can only be tested by hand with real hardware. I'll add cappad:N, which calls the model's pad-capture entry point (launcher_model_begin_pad_capture still needs a look to confirm it exists as I expect). I'll also add pad:add, which attaches an SDL virtual joystick typed as a game controller, with one button per SDL controller button up to dpright. And I'll add pad:press:NAME, which takes SDL's button names such as "a" or "leftshoulder".

A press has to last long enough to be seen, so I hold the button until the next command runs and release it at the start of every step. I'd rather do that than add a separate release command. Scripts often run with a hidden, unfocused window, so I set the background-events hint, since otherwise SDL drops the presses. Unknown names, or a press before add, log "unknown command". The test reset has to release the button, close the pad and detach it, so that tests stay independent. The header comment needs to describe all of this.